The gateway helper gets the pairing PIN as a command-line argument, so the PIN shows up in the process table where any local user can read it. The application also follows the gateway only through plain-text lines on its standard error ("a browser streams", "the browser stopped"), which tells it nothing about readiness, the URL or pairing pauses. I want the PIN handed to the gateway so it never appears among its arguments. I also want the application to follow the gateway's event lines on standard output, so the operator sees the gateway's state reliably.

Today ProcessSupervisor always sends the child's standard output to the null device. It makes standard error the read channel once, at launch, and always forwards the application's standard input to the child. The only data the supervisor can hand a supervised program comes through arguments_, and the only lines the supervisor passes on are stderr lines through readErrors and errorLine. That is why the gateway's PIN goes in as "--pin", and why AppDelegate matches prose on errorLine.

I plan to add two opt-in fields to Options. standardInput holds bytes that every launch writes to a private pipe, followed by end-of-file. outputLines makes each stdout line come out through a new outputLine signal. Setting the read channel once at launch no longer works when two readers share one QProcess, because canReadLine and readLine act on whichever channel is current. So I drop setReadChannel, and readErrors and the new readOutput each select their own channel before reading. stdout goes to the null device only when outputLines_ is off. The input channel is forwarded only when standardInput_ is empty, since forwarding and writing to a pipe cannot be combined. I write the bytes and call closeWriteChannel after waitForStarted succeeds. QProcess flushes from the event loop and closes the pipe only after the buffered bytes have gone out, so the child sees the PIN and then the end of input. The bytes live in a member, so every relaunch gets them again.

Edge cases: in onFinished I drain stdout before stderr so lines left in the buffer still go out. A last line with no line end is still not read, and I say so in the header comment. Lines are trimmed, the same as errors. On the AppDelegate side, helper takes ready-made Options and no arguments. The gateway gets the PIN plus a newline on standard input and has outputLines set. followGateway moves to outputLine and parses with GatewayEvent, and an exit also clears the pairing pause. The gateway program itself probably needs to read the PIN from standard input; I still have to check that.

Tests should show that a child receives exactly the given bytes and then end-of-file, on first launch and after a restart. They should show that stdout lines arrive through outputLine trimmed and in order, including lines still buffered at exit, and that a final unterminated line is dropped. They should show that stdout and stderr readers don't take each other's lines. Without the options, stdout stays discarded and standard input stays shared.